Drive probes can still be running after the main window closes, for example when a network server stalls. Today the window only borrows the drive inventory by reference, so a late probe can touch an inventory that no longer exists. The inventory must stay alive for as long as any probe still uses it.

At present main creates the drive inventory with MakeSystemDriveInventory, which returns a unique pointer. It dereferences that pointer into PlatformServices, which holds a plain DriveInventory& Drives. Ownership stays with the local in main, so the inventory dies when that scope ends. A probe that is still blocked on a stalled server and outlives the window would then hold a dangling reference. A fix inside the form alone cannot change that. The owner has to be shared, so PlatformServices.Drives becomes a std::shared_ptr<DriveInventory>. The probes can then copy it and keep the inventory alive. I don't need to change the factory's return type, because a unique pointer converts into a shared one. In main I declare drives as a shared_ptr and pass it in without dereferencing. The runner, browser and shell stay as references.

Every place that builds PlatformServices has to follow. In the integration fixture SystemDrives becomes a shared_ptr. The unit fixture with FakeDrives keeps a shared instance plus a reference alias, so existing tests still read Drives. The code inside TMainPRGForm that reads Drives also needs a look, because it probably uses member access on a reference and must now go through the pointer. Any probe capture needs the same look, so that the probe copies the shared pointer rather than taking a reference. A test should destroy the form while a fake probe is blocked, then release the probe and confirm that the inventory is still valid when the probe finishes.